The X11 child-window graphics platform keeps an error string and exposes validity and error accessors that no caller appears to read. Each failure path in its setup and in framebuffer allocation records a message that goes nowhere. The shared graphics types also carry colours, rectangle helpers, text and pattern helpers, fill rules, cursor values and message-box codes that nothing uses. The goal is to remove this dead interface so the headers show only what the code relies on. Rendering and window behaviour must stay the same, and the project must still build cleanly.

Today the `X11WindowPlatform` constructor stops early in several cases. These are: no display or parent window, GLX older than 1.3, no frame buffer configuration, no visual for that configuration, no way to create a core profile context, a failed GL 3.3 core context, and a failed `MakeCurrent()`. Each path assigns a message to `mError` before returning. `AllocateFramebuffer` does the same when the FBO is incomplete, after it deletes the renderbuffers and zeroes `d.fbo`, `d.colorBuffer` and `d.depthStencilBuffer`. `IsValid()` reports `context != nullptr && fbo != 0`, and `GetError()` returns the string. Nothing I know of acts on either, so the member and both accessors only add surface.

I will delete `mError`, `IsValid()` and `GetError()`. I will keep each message as a comment at its return point, because those lines are the clearest record of why setup gave up at that step. I could keep `IsValid()` and drop only the string, or send the messages to a logger. Without a caller, though, a kept `IsValid()` is still dead code, and adding logging would be new behaviour rather than cleanup. The header comment that says "IsValid() tells whether it worked" must lose that sentence. Once the member is gone, `<string>` may no longer be needed in that header, and I still need to check that. Before deleting anything, I need to search the whole project for any use of `IsValid` or `GetError` on this class, since a caller elsewhere would break the build.

The state that the failure paths leave behind stays the same: a null `d.context` and a zero `d.fbo` after an incomplete framebuffer. Only the message and the query go away. The rest of the class probably already guards on those fields, and the destructor checks handles such as `d.colormap != 0` before freeing them. I still need to confirm that drawing and resizing behave well when setup failed partway.

The same cleanup applies to the shared types header. I will drop `COLOR_GRAY`, `COLOR_DARK_GRAY`, `GetTranslated`, `GetScaled`, `Union`, `Intersect`, `WithFont`, `EPatternType` and `IPattern::Solid`. I will also drop `EFillRule` with its field, the unused `ECursor` and message-box values, and `ISVG`'s bool operator. The remaining enum values keep their explicit numbers, so any code that maps them stays correct. Any out-of-line definitions of `Union` and `Intersect` need to go too. Testing here mostly means a clean build with no remaining references. One case should also construct the platform with a null display and check that it returns and destroys without crashing.